During a firmware upgrade the program sits in blocking waits on the serial link. Meanwhile its windows freeze, and the close box can end the process with no warning, which may leave a module with no firmware. The window system should keep painting while the program waits. Input and timers should be held until the work is done. While an upgrade runs, closing should first ask the operator to confirm. The file dialogs should also show their own texts in the operator's language.

The window system interface is getting three new members: UseLanguage(code), Waits() returning a WaitHook, and GuardClose(question). The link will call the hook while it waits on the line. The Qt back end pumps events inside that hook and inside its clock's sleeps. This file is the headless test double, so it must override all three or it will no longer compile. For the hook I'm adding a small private CountedWaits struct that implements WhileWaiting by incrementing a counter. Waits() hands it out, and LinkWaits() exposes the count. That way a test can show the window got its turns without the double pumping anything. Making the test double itself the WaitHook is the other option, but a separate member keeps its public surface tidy.

GuardClose only appends the question to a public closeGuards vector. Taking the guard back comes in as an empty string, so recording it in order keeps both the set and the clear visible. UseLanguage stores the code in a public language field. The discovery test should check three things. A plain pass records no close guards. An upgrade records the close-during-firmware message followed by "". LinkWaits() is greater than zero after the upgrade. The clock stays as it is, the injected one. Whether other test doubles implement the interface as well still needs a look.